On the printed title sheets, the office line (the edition's two office texts joined by "; ") is printed on one line however long it is. A long line runs under the logo printed beside it or past the page edge. It should instead break so it ends before the logo or the page edge, as the About box shows it.

In TitleBlock the office line comes from OfficeLine(m, edition) and is written in one piece. A later step paints the logo at ScaleWidth() - 0.41 * logoWidth, reaching up three text heights from the current line. The logo therefore stands beside the lines from the title down, and a long office text runs into it. I want to replace the one-piece line with a printing routine that knows how much room it has. It should keep the joined form when it fits. Otherwise it puts each office text on its own line, the first ending in ";", and wraps at blanks within the room.

For this sheet the room is the logo's left edge. I pull that x into one logoLeft value and use it both as the room and in PaintPicture, so the wrap limit and the logo position cannot drift apart. The other title sheets need the same call with their own logo x, or the page width where their logo stands below the lines. The test should pin down three cases: a short text stays on one "; " line, a long one splits into two, and an over-wide text wraps without crossing logoLeft.